The Python binding cannot set the length unit. On the command line, `--length` fixes the unit that epsilon and the curvature radius are fractions of. From Python, the unit is always the largest side of the mesh's bounding box. Because of this, a script cannot reproduce a command-line run made with `--length`. It also cannot measure several meshes on a common physical scale.

I want `roughness`, `fields`, `roughness_of_file` and `measure_file` to accept an optional keyword `length`, with the same meaning as `--length`. Leaving it out should keep today's default. Bad values should be refused with a clear ValueError.

Each of the four Python entry points builds its MeasureOptions through `options_from`. Today that function fills in only the epsilons, using `epsilons_from_python`, and reports whether a sequence was given. `options.length` is never set from Python, so it keeps whatever default MeasureOptions has. The docstring I am about to write says the default is the largest side of the bounding box. The converter's comment says 0 means None and so means that default. I should confirm in the MeasureOptions definition that `length == 0` really means "use the bounding box" before I rely on it. The CLI's `--length` probably writes the same field, so the measurement core needs no change. Only the binding fails to pass the value through.

The simplest fix follows the epsilon pattern. I widen `options_from` to take the length handle and convert it with a new `length_from_python` helper next to `epsilons_from_python` and `threads_from_python`. Keeping the conversion in one place gives all four functions the same validation and the same error text. Keeping it in `options_from` means `summary_of_file`'s "one epsilon, not a sequence" check and the `keep_fields` tweak in `fields` stay as they are. I could instead have each function set `options.length` itself, but that would spread the same call four times and invite drift.

Validation matters because the length divides single-precision coordinates. None maps to 0. Strings and bools are refused outright, since `PyNumber_Float` would otherwise accept "2.5" or True. Anything else goes through `PyNumber_Float`, so numpy scalars and ints work. The result is narrowed to float, and after narrowing it must be finite and strictly greater than 0. Checking after the narrowing catches doubles too large for a float, which become infinity, and tiny positives that round to zero. NaN fails the `!(narrowed > 0)` test. The refusal message gives the value's repr, and a test can match that text exactly.

In the bindings, `length` goes after `py::kw_only()` and before `threads`, defaulting to `py::none()`. That keeps every existing positional call valid. The docstrings now show `length=None` in the signatures. `roughness` gets a sentence tying it to `--length`. The `fields` registration needs reformatting so its longer signature line still fits.

One thing to think through is how length interacts with files. `roughness_of_file` normalises after OFF and PLY drop unused vertices, so the bounding box can differ from the raw array case. An explicit length removes that dependence for the unit itself. I still need to check whether normalisation also recentres, and whether anything else in `measure_file`'s statistics should report the length used. That would be a separate addition if it is wanted.

Tests should cover several things. `roughness_of_file(path, eps, length=L)` should match the command line run with `--length L` bit for bit. Passing the bounding-box side explicitly should give the same result as omitting it. Scaling the vertices by k together with `length=k*L` should leave the roughness unchanged. Each bad input should raise ValueError with the refusal text: 0, a negative, NaN, inf, 1e39, "1", True, and an object that is not a number. The parameter must be keyword-only on all four functions.